Painting the grid slows down as rows get long. To find the effects reaching into the visible cells, every effect start before the screen is examined, back as far as the longest effect could possibly be. Each one costs a record read, and this happens on every paint. Near the end of a long sequence, the first paint after an edit suffers most. Paint time at the end of a long row should stay close to paint time at the start. No effect that actually covers a visible cell may be missed.

Today `effectsOverlapping` fixes its look-back distance up front. It uses `kTriggerCells` for trigger rows and `kMaxEffectLength` for everything else. It then walks `atOrBefore` backwards, calling `add` for each start while `first - e->cell < reach`. Each `add` goes through `spanLength` and `lengthOf`, which probably reads the record. `kMaxEffectLength` is the theoretical ceiling, not what the sequence really holds, so on a long row the walk touches many starts that cannot reach the screen.

I will let the caller pass the longest length the store has actually seen, capped at `kMaxEffectLength`. Trigger rows keep `kTriggerCells`. The store side records every `E_Length` it reads or writes, and the looks cache hands that value out. Because the value is only what has been seen so far, two things keep the result correct. First, the nearest start before the range is always examined, whatever the distance, since that is the effect that covers the gap when nothing else does. Second, every length met during the walk raises `reach`, so an unseen long effect pushes the walk further back. Old sequences may hold overlapping effects, so I still walk on past the nearest start rather than stopping there.

The header comment and every caller need the new parameter. The benchmark should also measure the last screen of a much longer row, cold and warm. Tests should pin down a few cases: a long effect that lies beyond the passed reach but is the nearest start is still found; an older start is reached because a length met on the way extended the walk; and starts beyond the reach are not read.